Closing the window while the helper process is in the middle of a job, such as zipping photos or making web-size copies, leaves a mess behind. The helper just exits as soon as its connection to the window's process goes away. Running calls are cut off mid-write, leaving half-written archives or hidden temporary files in the job folder. Calls waiting on a question to the window stay blocked until the process dies.

When the window's process goes, running work should be asked to stop. Pending questions should fail with the usual "stopped" message. The helper should leave no partial or temporary files before it ends.

Today `serve` reads messages until the window's side goes away, then calls `std::_Exit(0)` straight away. The only record of running calls is an atomic counter, `in_flight`, and it exists only so the last call to finish can run `malloc_trim`. Nothing tells the running calls that the helper is going. A call blocked in `ask` waits on its question's condition variable for an answer that can never come. The `_Exit` then kills every worker wherever it is, so a zip or resize that was halfway through a file leaves that file behind. The cause is simply that the helper ends without telling its work or its waiters first.

I want an orderly end in a few steps. First, `fw::task_pool::shared().request_stop()` signals the running calls so the stop-aware photo code can return early. Second, every unanswered question fails with `fw::stopped_text`, so a call stuck in `ask` wakes up and unwinds. Third, the helper waits briefly for the calls to finish. Last, whatever they still left is cleaned up with `studio::remove_temp_files()`, which walks the registry of temp files not yet committed. Only then does it `_Exit`.

For the wait to be possible, the atomic counter has to become a mutex, a count and a condition variable. The last call out notifies `none_left` and still does the `malloc_trim`. I cap the wait at `end_grace`, one second. It must be shorter than the window side's own wait before it kills the helper, so the cleanup runs before a kill can arrive. A call that ignores the stop must not keep the process alive forever, and that is what `remove_temp_files` after the timeout covers.

Filling in a question's answer now happens in two places: the reply path in `serve` and the shutdown path. So I pull that into a small `settle` helper that locks, sets the answer and notifies. There is a race to handle. A worker could call `ask` after I have swapped out `l.asked`, register a question nobody will ever settle, and hang. To prevent that, the link gets a `closed` flag. I set it under the same lock that swaps out the map, and `ask` checks it under that lock, returning `stopped_text` at once. The calls counter and the link are heap-allocated and never destroyed, like the temp-file registry, because workers may still touch them while the process ends.

Some edge cases need care. Settling happens after the map is swapped out and outside the link lock, so a late reply can no longer find those questions, and I avoid holding two locks at once. The counter is incremented before `submit`, so a call just handed to the pool is counted. `remove_temp_files` only unlinks paths. A worker that is still writing when it runs could in principle recreate its file afterwards, but `_Exit` follows immediately, which narrows that window. The writers still need a look to be sure they all go through `temp_file` and check the stop.

A test should end the helper during a long `zip_photos` job. It should check that the call fails with `fw::stopped_text` and that fewer progress events arrived than there are items, showing the job really was cut short. It should also check that the helper process is gone and that the job's gallery folder holds no file at all, neither a partial archive nor a hidden `.part-` file.